Several test fixtures build the same monitor state by hand (caption, module instance, fonts, sometimes the tray-icon option), and the copies have already drifted apart. The file-type check fixture should start from the same prepared state as the other monitor tests, so they cannot diverge again.

Today the FileTypeCheck fixture fills in `state_` itself. It sets the caption to "Tavrin", sets the instance from `GetModuleHandleA(nullptr)` and calls `state_.fonts.create()`. It does this after setting its options and before `setClass`, `setList` and `createClassInfo`. Other fixtures repeat these lines, but not all of them. BrowserPages sets only the caption and `hideBramble`, never the instance or fonts. The WatchedFiles test sets `hideBramble` but no caption. I will move this into one shared preparation function in a support header that these monitor tests include. A common base fixture would not work, because the users differ: FileTypeCheck derives from FileTypes, others from `::testing::Test`, and some are plain TESTs with a local `MonitorState`. A free function taking the state fits all of them.

In this fixture the call sits where the three lines were, so everything after it still sees a ready state. The registry `setOption("HideBramble", "1")` stays, because it drives loaded options rather than the in-memory field. I still need to confirm the helper sets at least the caption, instance and fonts exactly as before. It probably also sets `hideBramble`, which is harmless here. The existing file-type tests should pass unchanged, and that pins down that the shared setup is equivalent.